When an editor pipes lines through a filter command and the command line has a usage error before the command's name, such as an unknown option ahead of `header`, the input is dropped. Any usage error on a filter command should return the input unchanged, with exit status 2.

Today the `UsageError` handler in `RunQmark` copies the rest of the input to the output only when `request.command` is set, is a filter, and neither help nor version was requested. `request.command` is only filled in once `ParseArguments` reaches the command word. So with "--bogus header" the parse throws first, the command stays null, and the editor gets nothing back. Reordering the parse can't fix this, because options legitimately come before the command.

I'll add a side-effect-free scan of `args`. It skips "--", skips any word longer than one character that starts with '-', and also skips the next word when that option's row in `kOptions` has a `valueName`. The first plain word is then looked up in `kCommands`, and an unknown word gives null. The handler uses `request.command` when it is set and falls back to this scan otherwise. I'm also dropping the help/version exclusion, so any usage error on a filter command hands the input back. An unknown option is assumed to take no value, which is the reasonable guess. The test case "header --bogus" becomes "--bogus header", and it must still give status 2 with the output equal to the input.